Every typed collection of configuration or catalog objects repeats the same boilerplate. Routine parameters, procedures, functions, columns, indexes, index columns, jobs, modules and stores each hand-write a CreateItem override that only does "new TElement(owner)". Many also hand-write a GetMaxCount override that only returns a constant. This duplication makes new collections tedious to add and easy to get subtly wrong. I want these collections to state their element type and maximum count once, with no change to how items are created, how many are allowed, or how the collections behave.

Today TBRNRoutineParams, TBRNProcedures and TBRNFunctions each override CreateItem to return a new TBRNRoutineParam, TBRNProcedure or TBRNFunction built from Catalog. Procedures and functions also override GetMaxCount to return 2147483647. The same pattern repeats in columns (kMaxColumnCount), indexes (kMaxIndexCount), jobs (kMaxJobCount), modules (kMaxModuleCount) and stores (kMaxStoreCount), and the index columns' header declares CreateItem the same way. The only things that vary are the element type, the base collection class and the limit.

I'm introducing a class template, TBRNCollection<Element, Base, MaxCount>. It derives from Base, inherits its constructors, and supplies CreateItem and GetMaxCount. When no limit is given, GetMaxCount should default to the 2147483647 that procedures and functions return today. Routine parameters and index columns don't override GetMaxCount, so for them I need to check that this default equals what their base returned. Otherwise their cap would silently change.

A template parameterised on Base fits better than adding a layer to each base class. Bases differ: TBRNCatalogObjects, TBRNPrivilegedCatalogObjects, TBRNConfigObjects, TBRNPrivilegedConfigObjects, TBRNColumnReferences. Their constructors also differ, taking a catalog, or a config with a flag. The template also has to build elements from whichever owner the base holds, Catalog or Config. I'll probably select that at compile time.

CreateItemOwnedBy stays hand-written for procedures, functions and stores. So do CheckDuplicate, Changed and the system table names. The constructors now delegate through TBRNCollection, and existing "using" constructor declarations change to match. Tests should confirm that CreateItem yields the right dynamic type for each collection and that GetMaxCount values are unchanged.